Some SVG icons come out blank on Linux, where they are drawn with librsvg. Editors sometimes write a root viewBox that is not four plain numbers, such as "0px, 0px, 55px, 55px". Browsers ignore such a viewBox and draw the icon at its width and height, but librsvg 2.54 draws nothing. These icons should render the way a browser renders them.

Right now draw_document hands the bytes to librsvg's new_from_data exactly as they arrive. If the root carries a viewBox with units and commas, librsvg 2.54 gives an empty picture. Browsers treat an invalid viewBox as though it were not there. So the closest repair is to delete that one attribute before librsvg parses the document and keep every other byte as it is. I can build this from the square_viewport helpers: read_root finds the viewBox, valid_viewbox tells whether it is four numbers, and rewritten removes the attribute. The root tag comes from find_markup_root.

The function returns false, and leaves out alone, in three cases: the root cannot be read, there is no viewBox, or the viewBox is valid. A valid one like "0,0 55 55", mixing commas and spaces, must stay. The test should check that the broken viewBox is dropped and the neighbouring attributes survive (the leftover double space is fine). It should also check that out is untouched whenever the function returns false.